A track step's state is stored as a bare 32-bit integer, and the state constants are unscoped names that convert silently to int. Any integer can therefore be passed or compared as a state. The state should be its own type so the compiler rejects mix-ups. The numeric values Python already sees must not change.

Today TrackState is an unscoped enum on int32_t, yet TrackStep::state is declared int32_t, and stateName takes an int32_t. In TargetEngine::accept, and the same way in reacquisitionStep and lostSearch, hitStep receives kConfirmed or kTentative, which decay to int with no checking. Nothing stops someone from handing a count or a reason code to a state field. I'll make it a scoped enum class on the same int32_t base, keeping 0, 1 and 2 so the values Python reads stay the same. Then TrackStep::state, stateName and lost() use the type directly. Simply retyping the field while leaving the enum unscoped would still let the state names convert implicitly to integers, so the scope is what delivers the checking.

Once the names are scoped, every bare kConfirmed, kTentative and kLost has to be qualified. That covers the engine paths, stateName's switch, and the tests that compare step.state. hitStep's parameter is probably int32_t now and needs a look. So does the Python binding, which may need an explicit cast or an enum export. stateName keeps its "unknown" default for values outside the three. The tests should pin that state comparisons compile only against TrackState. They should also pin that the exposed integers remain 0, 1 and 2.